Technicians sometimes record the same place under two spellings, for example "Склад 1" and "Склад №1". The history then splits into two sites, and no command joins them. I want `--merge-site <name> --into <name>` to fold one site into the other completely or not at all, and to print what moved. A missing site, a site merged into itself, or a merge without a target must change nothing. Separately, the PDF history report should end with the site's last-twelve-months statistics.

Today writeHistoryTable, for the PDF format only, decodes the latest dump into table.configuration so that devices carry the site's latest names. It does not fetch the site's tallies, so the report cannot end with its twelve-month statistics. I fetch them from store->tallies inside the same PDF branch and the same try block, so a HistoryError still becomes StoreError. CSV and text keep their current shape. For the merge, renameSite does not fit, since the target already exists. Deleting one site and re-importing its reads is also wrong: that is not atomic and would lose the stored reads. So the work belongs in the store as a single-transaction mergeSite, and the program only opens the store and reports the result.

mergeSites follows the pattern of checkHistory. It opens the store and returns StoreError if that fails. It converts mergeFrom and the optional mergeInto, which means the option parser has to guarantee that --into is present, and probably that it differs from the source, since the test expects usage exit code 2 for both cases. NoSuchSite and SameSite thrown by the store end as StoreError with the store's message. The output names both sites through escapedSiteName, then gives reads and events moved, and reads and events the target already held. A failed write gives OutputError. The test should pin that exact line, the refusals' exit codes, that --list-sites is unchanged after the refusals, and that the merged site afterwards has both reads and the combined event count.